The option comments in the update library's public header leave two behaviours unstated. They do not say whether an empty "trust" file name is refused or read as "no key", or whether a trust file may hold more than one key. They also give no range for "expected-sequence". Callers need these rules written down to set options correctly without reading the implementation.

The comment above the option setter lists each long name with a short rule. For "trust" it says only that releases must be signed with this Ed25519 public key. A caller could read an empty name as a way to clear the setting. It also cannot tell whether a file holding several keys is allowed. For "expected-sequence" it says the signed release must carry this number, with no bounds, so it is unclear whether 0 is valid or how large N may be.

I am documenting the behaviour the setter probably already enforces. I still need to check the implementation before writing it down as fact: that an empty "trust" name returns _E_USAGE, that any key in the file is accepted, and that "expected-sequence" takes 0 to mean none and is capped at 2^63 - 1, the largest signed 64-bit value. If the code differs, either the code or the comment has to change so they match. Tests should pin these down: an empty trust name gives _E_USAGE, a release signed by the second key in a trust file is accepted, expected-sequence accepts both 0 and 2^63 - 1, and it rejects 2^63.